The Downloads-folder request sets up its own folder chooser and records the grant by itself. In doing so it repeats the start-folder search, the labels and the grant handling that the general folder-access question already has. The two copies can drift apart. Worse, the Downloads path trusts whatever path the chooser hands back and never checks it again before storing the grant. I want the Downloads request to ask and record the grant the same way every other folder-access request does, keeping only its own wording and its rule that only the Downloads folder may be chosen.

Today `grantUserPermission` builds a `TWFolderChooser` by hand. It sets the title, message and accept label. It walks up from the Downloads path with `ItemStatus` until it reaches a folder that exists, and opens there. It sets a refusal text and installs an accept filter that goes through `panel()`. When the chooser finishes, `finish` treats any accepted result with a non-empty `chosenPath()` as granted. It calls `persistPermissionPath` and then `startAceess`. The filter runs inside the chooser, but nothing checks the final answer once the dialog closes. The start-folder loop is also a second copy of the nearest-existing-folder logic that `AppSandboxFileAccess` uses for its own panel.

The shared side is changing alongside this. `AppSandboxFileAccess` now exposes `requestForURL` for building the question, `acceptedAnswer` for re-checking an answer, and `useGrant` for storing a grant and starting to use it. `TWFolderAccessPanel` can now build a chooser with `createChooser` and read its result with `answerOf`, without running it modally. That gives me everything I need to stop duplicating.

I start from `m_fileAccess.requestForURL(downloads)`, which already picks the start folder. I then narrow it:
- the title and prompt become "Choose Downloads Folder";
- the message is the Downloads wording, with `%1` filled by `appName()` if it appears;
- the refusal names the Downloads path;
- `accepts` is a Downloads-only predicate.

I move that predicate into a free `isDownloadsFolder` in an anonymous namespace. It compares the raw paths first and then the normalised paths, so a link to the real Downloads folder still counts. It returns false when either path is empty. `panel()` keeps its sender check and delegates the rest to it.

The chooser comes from `createChooser`. I keep the non-modal `open()` and the `QDialog::finished` hookup rather than calling `runModal`, because this request is asynchronous and tracks its open panel in `m_userOpenpanel`. I still set `WA_DeleteOnClose` false and choose window- or application-modal depending on the parent, since `createChooser` does not decide modality. The request is captured by value in the finished lambda and passed to `finish`. That way `acceptedAnswer` can apply the same filter again to `answerOf(*chooser, result)`, so a grant is only recorded for a path the request actually accepts.

Granting becomes `useGrant(pathOf(answer), true)`. It stores the grant and starts using it, replacing the separate persist and `startAceess` calls. The old comment about a failed write only meaning a re-ask now lives in that function's documentation. Cleanup in `finish` stays as it is: it clears `m_userOpenpanel` when that still points at this chooser, then calls `deleteLater`. The `ItemStatus` include is no longer needed here and the panel header is. I should confirm `QFile` still reaches this file for `decodeName`.

Edge cases to cover:
- A Downloads folder that does not exist yet should open at its nearest existing parent, now via `requestForURL`.
- A cancelled chooser grants nothing.
- An accepted result whose path is not Downloads must not be stored, even if the chooser's filter somehow let it through.
- A symlink to Downloads should be accepted, with the grant landing on the path `useGrant` receives.

Tests should assert that:
- a cancelled chooser stores nothing;
- a chosen Downloads folder persists a grant and makes it usable;
- a different folder is refused;
- a link to Downloads is accepted;
- the chooser's title, accept label, message and refusal text carry the Downloads wording.